The backup, the restore and the database conversion all need a temporary file in the temporary folder, which other users may share. If another user has left files or links there that follow our naming pattern, making a temporary file can fail for no good reason, or end up writing through one of those entries. When no temporary file can be made at all, for example because the folder does not exist, the user gets no reason. Making a temporary file should succeed beside such entries and leave them untouched. When it truly fails, the message should name the folder and the cause.

Right now GetTempDateiname returns false early when the folder does not exist, so the caller learns nothing about why. In the generated case it picks a random start and walks through at most 0x10000 four-digit hex names, skipping 0. Each name is opened with QFile in WriteOnly | NewOnly mode. If the open fails and `f.exists()` is false, it decides the folder refuses new files and stops. A link that leads nowhere also reports exists() as false, so one dangling link with our pattern is enough to make the whole call give up. And because there are only 16 bits of names, another user can occupy all of them.

I will make the name eight hex digits long, from `QRandomGenerator::system()->generate()`, and create the file myself with `::open` using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. I close the descriptor and return the name. A taken name gives EEXIST, and only then do I try again, up to 100 times. Any other errno ends the loop. I drop the separate existence check on the folder: a missing folder now comes back from open as ENOENT, and that becomes the reason. I still considered keeping QFile, but it gives me no errno and no way to refuse to follow a link. The path with a given `eindeutig` number keeps building its four-digit name without creating anything. It no longer checks that the folder exists, though.

The function takes a new optional `QString* grund`. When the call fails, it gets strerror of the last error. The caller might pass a null pointer, so I only write it when it is set. Every caller has to be looked at. The backup probably shows text 3125 with the native folder path and the reason. The conversion probably shows 3122 the same way before the program ends. Since the names are now eight digits long, code that recognises or cleans up our temporary files by name probably needs a look too.

Tests should pin down several things. First, with TempOrdner set to a folder that does not exist, the backup and the conversion fail with exactly one relevant message whose values are the folder and strerror(ENOENT). Second, with the temporary folder filled with another user's links named like ours, backup, restore and conversion all succeed. Third, after those runs nothing but those links remains in the folder.